When an event's alarm comes, the Deskbar watcher just opens the event in the editor and plays its sound. There is no desktop notification, no way to put the alarm off for a while, and alarms that passed while the machine was off or asleep are only marked missed, never announced. Users want a notification at each alarm that offers a snooze, one for alarms that passed unseen, and two switches in the Deskbar menu, "Open the event at its alarm" and "Show notifications". Both switches are on by default and are kept with the watcher's settings.

Right now `_FireDue` finds the due record, remembers it in `fFired`, prints its path, calls `Tracker::Open` and beeps. The constructor and `_Rescan` both call `AllEventInAlert(fList, false, true)`. That call already sorts alarms into due and passed, but it gives the caller no list of what it found passed in that scan. Users can't snooze, and a missed alarm leaves no visible trace except its "OOPS" mark. The scan side will take an extra `BList*` for missed records, and it will honour a snooze attribute, `kAttrSnooze`. I'll use both here.

The notification work goes into a separate `AlarmNotifier` that the view owns and builds with a `BMessenger` to itself. Its replies, `B_NOTIFICATION_ACTION` and `B_NOTIFICATION_CLOSED`, come back to `MessageReceived`. When the notifier reports that it handled one (probably a snooze written to the file), I call `_Rescan` at once so the digit in the icon counts the event again. I don't put this logic inline in the view, because the view already carries scanning, the icon and the menu. When an alarm fires, I remove any snooze attribute on the node, because a snooze is spent once its alarm has fired. Otherwise a later scan could treat the event as due again.

Opening the event in the editor now depends on `fOpenAtAlarm`. If notifications are off, or `ShowAlarm` fails, I still open the event even when that switch is off, so an alarm never passes silently. The beep and the 120-tick rescan nudge stay as they are.

Missed alarms have a timing problem. The first scan runs in the constructor, before the view is attached and before a notifier exists. So I keep that list in `fMissed`, notify it in `AttachedToWindow` after creating the notifier, and then drop it. The destructor frees it if the view was never attached. `_NotifyMissed` takes ownership of the records. It leaves out any record whose path matches an `fFired` key. Those keys start with the event path followed by "|", so a `lower_bound` on that prefix and a prefix compare finds them. An alarm this watcher fired is now passed, but the user saw it, so it must not be announced again as missed. The survivors go to `ShowMissed` only when notifications are on, and then they are deleted.

The menu gains two items after About, behind a separator. In `MessageReceived`, `kMsgOpenAtAlarm` and `kMsgNotifyAtAlarm` toggle the prefs fields, write them under "alarm_opens_event" and "alarm_notifies", and refresh the marks. `_MarkAlarmItems` sets those marks in `AttachedToWindow` and again after `kMsgWindowQuit`, because the prefs are reloaded at that point and may have changed. Elsewhere, `EventLView` has to build the items with labels 185 and 186 and relabel them on a language change. `Prefs` needs the two booleans, both defaulting to true, and the message constants need defining. The file needs the includes for `BNode`, `Notification`, `TimeAttr` and the event attributes.

The tests should pin down the menu order, with the two new labels at positions 14 and 15. Both items should start marked, and a click should unmark them and store false under their keys. The shared fixture for building and ticking the item moves into a reusable base so notifier tests can use it too. On the scan side, a future snooze should make the event due at that moment. A snooze that has already passed should be removed. Only what the current scan found passed should land in the missed list, not events that were already "OOPS".